The new frame benchmark needs a baseline: the reference sieve drawing straight into a display surface. Today the reference sieve can only hand back per-pixel store coordinates in a coordinate buffer. Timing it that way charges it for extra work, because it fills two coordinate arrays and a second pass then has to read the pixels out of W. That makes its timing useless against the real sieve, which writes pixels directly. The reference needs a way to put the W pixel itself into rows of a caller-given pitch. The existing coordinate output must stay exactly as it is.

Right now Ref_Sito sets o->sir and o->vys from the grid, clears the mm and nn arrays, and walks the cells. Ref_bunka interpolates r and s linearly between two nodes and calls MT at every pixel. It writes the resulting mm and nn at y * o->sir + x0 + k. The walk itself is rmax, the centre column c, and the three node rows A, B and Wr. None of that depends on what gets stored. The only place the output target matters is the innermost store in Ref_bunka.

So I want to separate where results go from how they are computed. I considered copying Ref_Sito into a pixel variant, but that would duplicate the whole node walk, and the two copies could drift apart. A reference that drifts is worse than none. I also considered a callback per pixel, but an indirect call per pixel would skew a benchmark that exists to measure per-pixel cost. A small target struct works better. It holds either the coordinate buffer or a uint16_t pointer plus a pitch, and Ref_bunka branches on whether px is set. That branch is almost certainly predicted perfectly, since it never changes within a frame. The body of the old Ref_Sito becomes an internal Ref_sito taking that target, inside the anonymous namespace. The public Ref_Sito keeps its sizing and assignment of mm and nn and then calls Ref_sito with the coordinate target. A new Ref_Sito_Pixely calls it with the pixel pointer and pitch. The pixel form writes W[nn][mm], which is the same indexing the benchmark's exact-projection frame uses.

Pitch is counted in pixels, not bytes. The caller divides lPitch by two, and the header comment has to say so clearly. The pixel path writes only the columns x0 + k for each cell row, so anything past Sito_pocx * Sito_sir in a row is left untouched. It also does no sizing. The caller must supply a surface at least that wide and Sito_pocy * Sito_vys tall, which the benchmark sets up through Reset_Sito and the display mode. A null pixel pointer selects the coordinate path, so the coordinate target must always carry a valid o.

For testing, the key property is equivalence. For the same grid, view and store, every pixel written by Ref_Sito_Pixely should equal W[nn[i]][mm[i]] from Ref_Sito, and bytes beyond the drawn width in each padded row should stay unchanged. That check should run with a pitch larger than the width, both with the view reaching over the zenith and without it. The existing Ref_Sito tests should pass unchanged.